A form kind can be named after one of the program's own tables, such as noteKind or 常用数据, or after an engine table starting with sqlite_. Its structure is then created or rebuilt on top of that table, which can wreck the catalogue or the common data. Such names should be refused when a kind is added or renamed, and again in the store itself.

Right now CreateMainTableIfMissing checks only whether a table of the kind's name exists, and creates one if it does not. The rebuild path in the other unit takes job.table and goes straight to realTableName and the copy-and-drop work. Neither one knows that some names belong to the program: noteKind, 常用数据, the tempNote scratch table, and anything SQLite owns under the sqlite_ prefix. I want one predicate, IsReservedTableName, that trims the name and compares it case-insensitively, because SQLite treats table names case-insensitively. It has to be public in FieldStructure's header, since rebuildOne and the kind editor TfmNoteSrt both need it.

I am putting the check in the store as well as the dialog. The UI check gives a friendly message on add and modify, but the store should still throw StoreError if some other path gets through. The test runs noteKind, 常用数据 and sqlite_sequence through both RebuildTable and CreateMainTableIfMissing. It expects StoreError from each and compares a dump of the table before and after to make sure nothing changed.